Removing keys from a large INI file is slow. Each delete appears to cost work proportional to the whole file, so bulk cleanup of big translation files crawls. Deletes should be cheap, and the sections a caller sees should still never include removed entries. Loading is documented to refuse files that are too large, but callers have no visible limit to check against. That limit should be a fixed, public bound.

Today `TIniFile` keeps `FSections` as a plain vector, and `Sections()` hands it out inline. `EnsureSection` returns a `TIniSection&`, and `Reindex()` rebuilds the lookup structure. The key index stores each key as a (hash, section, line) slot with numeric line positions. Erasing a line from a section's vector shifts every later position, so each delete probably forces a full `Reindex`. That makes bulk deletes quadratic. I could patch the slots up after each erase instead, but that still walks the table every time.

My plan is to leave a deleted line in place as an empty tombstone, so delete is O(1) and the index stays valid. A `Compact()` step then drops tombstones and reindexes once. It runs when `Sections()` is called, so that accessor stops being inline and must clean up from a const method. That is why `FSections` becomes mutable and `Compact`/`Reindex` become const. `FindSectionPos` and `FindLinePos` return positions, and `EnsureSection` returns a position rather than a reference that vector growth can leave dangling. `AppendLine` centralises inserts.

`IsTombstone` treats empty key plus empty value as deleted. I still need to check whether a real parsed line, such as a blank line, can look like that. Lazy compaction inside a const method is also not safe for concurrent readers. For large files, I'm adding a public 1 GiB cap that `Load` checks against.

Tests should delete keys and then confirm that `Sections()`, `ToBytes()` and lookups skip them. They should also check that later lookups and inserts still hit the right lines after compaction, and that an oversized file is refused with a message.